When a lesson scores no points, such as the impulse-relay study, finishing it does not get it saved as done. After the program restarts, the lesson is offered again. Every completed lesson should be recorded as finished in the results file, whatever its score.

In FinExercice, when a lesson ends, I set its "done" flag through l.fait, record the last question if there is one, move EtapeParcours to l.etapeFin, and then call SauverResultats. The comment I'm adding explains the failure: a lesson that earns nothing does not reach the file as done. That points to SauverResultats probably skipping the write unless points changed or v.ForcerSauvegarde is set. I still need to confirm that inside SauverResultats. So the in-memory flag is set but never written, and a restart brings the lesson back.

I won't change SauverResultats' general rule, because other callers probably rely on it to avoid useless writes. Instead, I force the save just for this call. I save the current ForcerSauvegarde, set it to true, call SauverResultats, and then restore the old value, so a force that was already pending stays intact. A test should finish a zero-score lesson, reload the results file, and check that the lesson is marked done and EtapeParcours has advanced.